The data-link sources and the grid model header don't follow one consistent formatting style. Include order is inconsistent, some bodies are crammed onto single lines, switch cases are indented differently, and namespace-closing comments vary. Bring them in line with a uniform style so they're easier to read and review, with no change in behavior.

The grid model header pulls in <functional> before the Qt header <QAbstractTableModel>. The remaining standard headers follow Qt. UpdateData is a one-line inline body that calls OnUpdateData if it is set. The namespace closer uses two spaces before its comment. In the data-link source, short accessors and for-loops sit on one line, and the DataEvent switch puts each case, call and break on a single line with the cases indented under the switch. I'll apply one consistent style throughout. Includes get sorted, single-line function bodies are expanded, loop bodies and case statements move onto their own lines, and cases align with the switch keyword.

This is purely cosmetic. The logic of UpdateData, DataSet, and every DataEvent dispatch stays identical, so existing tests should pass unchanged. I do need to check that reordering the includes breaks nothing, since <functional> is still included, only later. Other files in the project probably deserve the same treatment, and that is worth a look.